Reading the process's working folder is written out three times: the web server's static-folder setup, the config loader, and ExecutableDir each call getcwd themselves. The copies already differ, so resolving relative paths should behave the same everywhere and live in one place.

Today the web server has a private WorkingFolder helper and the config code has its own CurrentFolder. Both call getcwd into a 4096-byte buffer and fall back to "." when it fails. ExecutableDir inlines a third copy with a different failure path: when getcwd fails it leaves the relative dir as it is instead of joining it onto ".". I want one shared CurrentFolder in the platform files module, declared in its header and documented as giving an absolute path or "." and as being read on every call. Caching it would go wrong if the process changes directory. Server::AddStaticFolder, LoadHttpSettings and ExecutableDir then all call it.

The web server file no longer needs unistd.h and includes platform/files.h instead. The config file still calls ::access, so its unistd include probably has to stay. ExecutableDir's behaviour on getcwd failure changes slightly: it now joins onto ".". That is probably harmless after JoinPath cleans the path, but it is worth checking. A test should pin down that a relative static folder resolves against the current working folder, and that an absolute folder is only cleaned.